A language file can hold a message text of enormous size, megabytes long. When that text is read from the Messages section and shown in a message box, it breaks the dialog and the X connection. Oversized message texts should be refused and reported. The caller should get something usable in their place.

Right now GetLangMessage and GetLangMessageOr each call Profile::readString on the Messages section directly. They fall back to the key or the design text only when the entry is missing. Nothing checks how long the returned text is, so a 20 MB value goes straight into the UI. I'll make GetLangMessage delegate to GetLangMessageOr with the key as its design text, so the check lives in one place. GetLangMessageOr compares the text's size against LanguageValueLimits::MaxTextLength. Anything over that limit gets reported through LanguageValueLimits::report, with a "Messages/" plus key label and a refusal built for Properties::Type::Text. Then the function returns the design text, which for GetLangMessage is the key. Reusing the existing limits helper keeps form translation and messages on the same rules. I'd rather not add a second, ad-hoc threshold.

Text exactly at the limit still passes, because the comparison is "<=". A test should write a huge OnceTask value next to a normal RegularTask entry. It should check that the first lookup yields "OnceTask" and the second still yields "Regular", so one bad entry doesn't spoil its neighbours.